Only the main window's panel has the function-key shortcuts: a key press clicks a button, and the button's tooltip names the key. Other windows, probably the trend window with its span buttons, should get the same behaviour. The main window must keep working exactly as it does now.

Today buildKeyboardAccess loops over the button/name/key table and does three things for each entry. It sets the tooltip from TIP_WITH_KEY using the name and the key's native text. It creates a window-context QShortcut on m. It connects that shortcut so it clicks the button only while m->paKn is visible and the button is visible and enabled. Of these, only the paKn check belongs to this window; the rest is generic. I plan to move the tooltip, shortcut and visible/enabled guard into a shared helper, pressByKey, and pass the window-specific condition as a predicate. Copying the loop into another window would duplicate the guard and the tooltip format. Putting the paKn test inside the helper would tie it to this panel.

The predicate must be evaluated when the key fires, not when it is registered, because the panel appears and disappears at run time. So I pass a lambda that captures m. The comment explaining why the bottom bar's visibility matches the panel's stays with the call site. The helper's declaration still has to go somewhere shared between the windows, and I need to check that it keeps the visible/enabled guard.

A test should cover these cases:
- F-keys click their buttons while the panel is up.
- F-keys do nothing under the start page, or when a button is hidden or disabled.
- Each tooltip reads the same text as before.